The test suites each carry their own way of reading a whole file back, writing one, and making a throwaway temporary folder. The table-row test builds a private reader and a mkstemp file under /tmp that it removes only if it gets that far. The bitmap helpers own a temp-folder class, and the game tests read the score record through yet another helper. I want one shared way to read and write whole files and to get a scratch folder, used the same way everywhere, so every suite checks file contents the same way.

Today the game-over tests check the score record with ReadFile("User_score.txt") against WithLineEnd(ScoreRecord(...), kBuiltLineEnd). The comment says the record is written in text mode with the platform's line end, so whatever reads it back must hand over the bytes exactly as stored. A reader that opens in text mode would turn CRLF back into LF on Windows and hide the very thing being checked. Elsewhere, the table test reads with a text-mode std::ifstream, and ReadFileBytes in the bitmap helpers opens in binary. Three readers do three slightly different things.

I'm moving to one shared file helper. It offers ReadWholeFile in two forms: one returns the contents, and one fills a string and reports success, so ReadFileBytes can keep throwing "cannot read". A matching WriteWholeFile replaces the ofstream code in WriteFileBytes. The TempFolder class in the bitmap helpers goes away in favour of a shared ScratchFolder that takes a name prefix such as "velmorak-bitmap" or "velmorak-table" and exposes path() and Path(name). That removes the mkstemp/unlink pair, where a crash before the last line could leave the file behind. In this file I switch the three score-record reads to ReadWholeFile. I also include <fstream> directly, probably because it was reaching this file through a header that no longer pulls it in. I should check which stream types the fixture and this file still use.

Every other caller of ReadFile needs the same switch, for example the tick test that checks the record after body and food meet. The fixture header also needs a look for leftovers. The tests should keep pinning the exact bytes, including the built line end, the single-line file after two EndGame calls, and unchanged old content when the record is refused.